A progress alert that is updated from a work thread while its window lives on another thread can show stale state. The work thread's caption, area label or bar position changes are queued and applied later. If the window's own thread has since set newer values, the queued update brings the old ones back. The window should always end up showing the most recent title, current area text and bar position, whichever thread set them.

Today SetTitle and SetCurrentArea branch on OwnedByCaller(). On the window's thread they call SetWindowTextW directly. From any other thread they store the text in TWindowState, set titleDirty or labelDirty, and post WM_PROGRESS_SYNC, which SyncTexts applies later. The bar goes through a separate UpdateBar path, and I still need to check how it reaches another thread. The ordering bug comes from the direct path leaving the dirty marks set. A sync that is still pending then writes the older stored text over the newer value. The bar has no shared slot at all, so a queued position cannot be reconciled with a later direct one.

I want one shared slot per piece of state. That means title, label and an int32_t overall with a new barDirty flag, with SyncTexts becoming SyncFromState and also sending PBM_SETPOS. The setters collapse into a single Refresh taking what changed (kTitle, kBar, and presumably one for the label). Refresh stores the latest value. If it runs on the window's thread it applies the value at once and clears the mark; otherwise it marks the value and posts. Applying and clearing together is what stops a late sync from undoing newer work. The alternative, tagging each posted message with its value, would leave the ordering problem in place.

The test puts three areas on the window. A joined thread posts area 1, position 100 and a title. The window's thread then sets its own title, area 2 and position 900. After pumping, the window must show "three", 966 and the window thread's title.